Several places in the code open ICU converters by hand, and each one repeats the same open, check, convert or query, and close steps. The copy that decodes arbitrary character sets to UTF-8 is long and hard to follow. On a conversion failure it also leaves the caller's output string half-written. I want one shared way to use an ICU converter that callers can't get wrong. Decoding and the CP932 round-trip set must behave as they do today.

Today `DecodeWithIcu` opens a throwaway converter only to learn whether the charset name is known, then closes it. It then calls `ucnv_convert` into a buffer sized at four times the input plus 16. If that overflows, it resizes to the reported length plus one and converts again. So one call can open ICU converters up to three times, and the sizing and retry logic sits inline. When the conversion fails, `out` has already been resized, so the caller gets junk. `Cp932RoundTripSet` in another file repeats the open, check status, query, close pattern to fill the `windows-31j` round-trip set. I'll move both behind a small RAII `IcuConverter` that owns the `UConverter`. It exposes `ToUtf8` (an optional string, empty on failure) and `AddRoundTripSet`. This keeps ICU handles and status codes out of the callers, and `unicode/ucnv.h` drops from both files.

`DecodeWithIcu` keeps its contract: false for an unknown charset, and substitutes for bad bytes. That means the wrapper has to keep ICU's default substitution rather than stop on errors. `out` is now written only on success, which needs `<utility>` for `std::move`. Tests should cover: a known charset decoding correctly, an unknown name returning false with `out` untouched, invalid bytes producing substitution characters, empty input, and input large enough to need growth past the first buffer guess. A further test should confirm the CP932 round-trip set still excludes 0 and matches its previous contents.